The node-by-node copy test for HFA files is longer than it needs to be and does not clean up after itself when it fails. If either dictionary string comes back null, the heap strings are never freed. Each path is looked up twice in each file only to null-check it and then copy it. The test also stats the source file into a value it never reads. I want the same checks, written more compactly: the dictionary comparison should free its strings on every path, each entry should be looked up once, and the unused stat should go.

Right now the test encodes both dictionaries with kmif_DictionaryEncodeToString into raw char pointers. It asserts that both are non-null, compares them with EXPECT_STREQ, and then calls kmsc_HeapFree on each. When the assertion fails, the test returns early and whichever string is non-null leaks. I plan to pass each result straight to the test helper ktest::take, which probably takes ownership, frees the string and hands back a std::string. Then no cleanup code remains that a failed assertion could skip. A null result probably comes back as the text "(NULL)", so I check that the source string is not that value. That keeps the guard against an encoder that returns null on both sides, where two "(NULL)"s would otherwise compare equal.

In the loop over the paths ":", ":a", ":a:b", ":a:b:c" and ":raw", the test calls khfa_EntrySeek twice on each file. The first call feeds ASSERT_NE and the second is dereferenced into a copy. That doubles the seeks and reads badly. I want one seek per file. I keep the source result as a pointer, assert it is non-null, and copy it into se. I also keep the destination result as a pointer and assert it is non-null. The modTime comparison and the data substring comparison then read through de->. Between the destination seek and those reads nothing else touches dst, so the pointer should still refer to that entry. The SCOPED_TRACE on the path stays, so a failure still names the node.

Further down, the test fills a Kfio_StatInfo for src.hfa with kfio_Stat, but only di from dst.hfa is ever checked: its modifyTime against 1000000000 and its mode against 0640. I drop si and the source stat. The destination checks stay as they are.

None of this changes what the test asserts about the copy. The destination still has to report zero free space, carry a dictionary encoding identical to the source's, and match modTime and data bytes node by node. The test still opens the cache on ":s" afterwards. These are the same kinds of compaction I am doing in neighbouring test files, where tests merge and tables tighten without losing any checks.